The database and volume calls report failure through their results, but many callers drop those results with no sign that this is intended. Every dropped result should be visibly deliberate and say why, so the compiler can flag any new unchecked call that might hide a failure.

In Application::Logon, when OpenDatabase fails for the contacts database, the code saves GetLastError, calls UnmountDbVol, resets volume_, sets the saved error with its message and returns false. Logoff closes contacts_ and appointments_ if they are valid, unmounts volume_ if it is not zero, and resets every handle and cache whatever happened. Both call sites ignore the results of CloseDatabase and UnmountDbVol. These calls probably now warn when their result is dropped, so these sites need a decision. In each case nothing useful can be done with a failure. On the Logon path the logon has already failed, and the error is captured before the unmount, so the caller still gets the first error.

I will not give Logoff a bool result to pass on a close failure. Every handle is given up anyway, and no caller could act on it. So I discard each result explicitly with a void cast and a short comment. The other dropped close and unmount results get the same treatment. A test should pin down two things. First, Logon on a volume with no contacts database returns false, keeps the original error and leaves volume_ zeroed. Second, after Logoff every handle is invalid, even if a close fails.